The editor tests build their plug-in under test by hand: their own TestHost, a raw CDorn pointer, a PluginInstance, and a creation lambda that wires up the script's adaptor. That duplicates what a shared test support helper for script-backed plug-ins is meant to provide. The editor test fixture should build on that shared support so creation lives in one place and stays consistent across tests. Test behaviour should not change.

Right now EditedPlugin owns a public TestHost, a private CDorn* and a PluginInstance. A free MakePlugin in the source file calls host.create with a lambda around CDorn::Create and then sets script->adaptor from the returned effect. That is the same plumbing every script-backed test needs. I want EditedPlugin to derive from ScriptPlugin, which probably owns the host, instance and adaptor wiring. It is handed a fresh PacedScript and ViewRecordingTable(withPress). MakePlugin then shrinks into FreshPacedScript, which just resets entryCalls and returns the new script. Since it runs as the base constructor's argument, entryCalls is still cleared before creation.

The constructor keeps calling GfxCreateEditor with plugin(), 200 by 150, when withEditor is set. open() now goes through instance().dispatch. I still need to confirm that ScriptPlugin exposes plugin() and instance() the way callers expect, and that no test reached for the host member. The static frameWindow helper doesn't belong on a class that now inherits elsewhere, so it becomes the free inline FrameWindowIn. All its callers in the editor and lifecycle tests have to switch to it. Nothing new needs pinning down: the existing editor tests should pass unchanged, above all the 100-cycle open/close one and the one without a press entry.